Sources in the opening module include their sibling headers by bare filename, such as "logins.h" and "start_rule.h", so they only resolve from the same directory. Every include should use the full project-rooted path, like other harvelo headers, so lookup no longer depends on directory placement.

This file already includes harvelo/engine/job.h, harvelo/engine/job_kinds.h and harvelo/phonebook_tables/phone_book_tables.h by project-rooted path. Its own module headers, though, are pulled in by bare name: dataset_events.h, live_components.h, logins.h, opening.h and start_rule.h. Those resolve only because the compiler searches the includer's own directory first. If code outside that directory, a test for instance, includes these headers, it needs an extra include path, and a bare name like "opening.h" could collide with a same-named header elsewhere. The fix I choose is to write each one as harvelo/opening/<name>.h, which matches the namespace harvelo::opening. I prefer this to adding more include directories, since those would keep the ambiguity.

The same rewrite is needed in the other opening sources: live_components, dataset_events, opening, reload, start_rule and logins. The GUI test should switch to harvelo/opening/ and harvelo/gui/ paths too. I will keep the test-local headers such as opening_fixture.h as they are. The build has to expose the directory that holds harvelo/ as an include root, which probably needs checking. There is no runtime behaviour to test here. The check is that everything, the test target included, still compiles and links.